The video and audio stream setup in the FLV output class each carry their own copy of the encoder-opening code. Both set the global-header flag when the container asks for it, build the encoder options, open the codec, free the options, and print a "Could not open … codec" message if opening fails. The two copies differ only in the word "video" or "audio". Any future fix to how encoders are opened would have to be made twice and kept in step. I want a single shared path for this, with the same behaviour and messages as today.

Today addVideoStream and addAudioStream each fill in their AVCodecContext with track-specific settings. For video that means size, gop_size, pix_fmt and the H.264 High profile. For audio it means the AAC LC profile and a time base of 1/kSampleRate. After that, both run the same steps. They OR in AV_CODEC_FLAG_GLOBAL_HEADER when outputFormat->flags has AVFMT_GLOBALHEADER, get an AVDictionary from encoderOptions(), call avcodec_open2 with track.codec, free the dictionary whatever the result, and on a negative return print to stderr and return false. Nothing is wrong with either copy. The problem is only that the logic is written twice.

I'll add a private member next to newTrack. It takes the OutputStream and a short kind string and returns whether the open succeeded. It reads the context from track.encoderContext, so callers don't pass it separately. The kind string keeps the stderr text exactly as it is now, "Could not open video codec\n" and "Could not open audio codec\n". A bool fits because neither caller uses the negative error code beyond checking it. The header also needs the declaration. Each call site must stay where the open happens now: after all context fields are set, and before anything that reads values fixed at open time. The audio path uses c->frame_size to size its buffers, so the call has to come before that. The global-header flag must still be set before avcodec_open2, because it affects extradata.

av_dict_free still runs on both success and failure, so options left unused by the codec don't leak. To check the change, a test should open both streams against a format that sets AVFMT_GLOBALHEADER and confirm the flag ends up on both contexts. It should also force an open failure and check that each stream reports its own kind in the message and the add call returns false.